The project-reader fuzz test takes too long in routine runs and is starting to drag on the whole suite. It builds a fairly large seed document, generates nesting up to tens of thousands of levels deep, and runs 1600 damaged inputs. I want it noticeably cheaper while still covering the same kinds of damage, still feeding in deeply nested input, and still proving that the corpus yields many accepted and many rejected documents.

The cost comes from three things that multiply together. The seed document built by seedDocument has three tracks of three clips each, with the last track as audio. Every mutation in Corpus copies and reparses that seed. The deep-nesting case pads the dumped document to a depth of 2000 + below(20000), so some inputs nest more than twenty thousand levels. The main test runs 1600 iterations across four mutation kinds, chosen by i % 4.

I will shrink each factor instead of removing any mutation kind. With two tracks of two clips, a seed still has both a video and an audio track once the audio condition moves to r == 1, so both kinds stay covered. I will cap the deep range at 2000 + below(8000). The 2000 floor is unchanged, so every deep input is still well past any plausible recursion guard. The point is to check that the reader rejects or survives deep input cleanly, and extreme depth adds little beyond that. Halving the iterations to 800 keeps each of the four mutation kinds at an equal share.

The thresholds have to follow. With half as many inputs, requiring more than 300 accepted and more than 300 rejected could fail without any regression, so I will halve both to 150. That keeps the same proportion the test meant to enforce. The fixed Corpus seed 20240611u keeps runs reproducible. I still need to confirm that this smaller corpus really clears both limits with some margin, because the smaller seed changes which inputs happen to be generated.